Opening another program folder gives up if that folder's start-up race fails to load, even when its other races would load. After a failed switch, the race list's selection no longer matches the race still shown. It should try them all, and keep the two in step.

Today OpenProgramFolder switches programFolder, rebuilds the list and asks ChooseFirstRace for one race. It puts back raceFilePath and raceIndex, then tries LoadRace on that race only. Start-up already does better: it tries the chosen race, then every other catalogue race, until one loads. So I move that tail of LoadFirstRace into LoadCatalogueFirstRace. It shows GpsFileNotExists when nothing can be chosen and returns false, leaving endRequested_ to LoadFirstRace. OpenProgramFolder calls it too.

ChooseFirstRace now writes raceFilePath and raceIndex before any load. So on failure I restore them, with the folder, after the attempt, then rebuild the list. BuildRaceList probably resets the combo box, so I reselect previousIndex - 1 when previousIndex is at least 1.

ApplyLoadedRace matches the combo entry by file name. A user race can share a name with a program race, so I compare whole paths through CatalogueRacePath. A test should check the combo text after a restart, for example "club/club.txt".